The open-file registry keeps a project listed until it is explicitly deleted. If the program that opened a project crashes or is killed, the entry stays behind and the project can no longer be opened. The registry should refuse a second open only while another running program actually holds the project. Once that program has ended, its entry should count as stale and the project should open again. The fuzz check of the registry should cover this case.

Today CheckRegistry writes arbitrary bytes as the open list and registers the project with "Check". It requires that a second "Check" is refused until a "Delete", and that the sequence repeats cleanly. The only thing that frees an entry is "Delete". A program that dies without deleting its entry therefore blocks the project for good. To tell a live holder from a leftover entry, the registry needs a signal that goes away by itself when the holding process ends. A hold that the OS releases, probably a lock in a new app/ProjectGuard, fits that better than timestamps or PIDs kept in the ini file. Timestamps and PIDs can be stale or reused, and the fuzzed file bytes could forge them.

In the fuzz harness I take a hold with TakeProjectHold on the program directory and project path, and require taken() to succeed. That stands in for "another program holds it". The existing refusal checks should still pass with the hold in place. Then I release the hold and require that a "Check" now succeeds even though the previous "Check" was never deleted. This pins down the point that stale entries no longer block. A final "Delete" still succeeds. RegisterOpenFile itself needs to consult the hold when it meets an existing entry, and that code still needs a look. The header comment gets reworded so the promise is about a held project.